When someone types into a cell of a property grid and, without leaving the cell, starts a command, the command sees the old value. The command might be a menu item, a keyboard chord, a click on a button or tick box, or closing the window. So a write to the module, or a file save, sends or stores what the cell held before the edit, not what is on screen. Whatever a person has typed into an open grid cell should count as entered the moment any command starts, and the cell should stay open so they can keep typing.

The property grid's value column uses GridDelegate. Its createEditor builds a pick list, a spin box or a line edit, depending on the row's editMode. setModelData hands the editor's contents to the PropertyGrid row, but Qt only calls it when the editor closes. Until then the typed text lives only in the widget. Other control kinds probably push every keystroke to the model already, so the grid is the one view where the model can fall behind the screen. FormView then runs commands straight away: a menu action calls item.userClick(), a chord calls form_.userKey, a close calls userClose. None of them closes the open cell editor first, so they read stale rows.

I don't want to close the editor before each command. Closing it would take focus away and end the person's edit in the middle, and a command triggered from the keyboard should leave them where they were. I'd rather push the editor's current text into the row and keep the editor open. To do that the delegate has to remember which editor is open and for which index. I'll keep a QPointer to the widget and a QPersistentModelIndex, set both in createEditor, and clear the pointer in destroyEditor. The QPointer also covers the case where the editor is deleted some other way. The persistent index stays correct if rows shift. It becomes invalid if its row goes away, and commitOpen checks that. commitOpen then calls setModelData with a null model, which that method does not use, because it writes through grid_.

To reach the delegate from outside, I'll add a virtual commitEdit to ControlView that does nothing by default. PropertyGridView overrides it to call its delegate's commitOpen, so it now has to keep the delegate pointer. The existing body of createEditor moves into a private makeEditor, so the override stays short. FormView gets a commitEdits that walks all its views. I'll call it before a menu item's userClick, before userKey, and in closeEvent before the close decision. I'll also call it on mouse press and double-click in the event filter, and return false so the press still goes through. That handles a button that takes no focus, or a tick, starting a command that reads the tables.

One edge case: committing while no editor is open does nothing, so calling commitEdits often is harmless. Another: setModelData can run more than once for the same text, first at commit time and again when the editor finally closes. That is fine as long as writing a row is idempotent, which I should check in setModelData's callers.

For the test, I want an end-to-end run on the real Qt windows against qor_simserve through a recording backend. Type into a grid cell, leave the editor open, trigger a write or a file save from the keyboard, and check that the bytes on the wire or in the file hold the typed value.